FileWrite in the command script has two problems. When the target is a symbolic link, rewriting a line should update the file it points to and leave the link in place. When the requested line number is absurdly far past the end, the command should be refused with the out-of-memory error and the file left untouched, instead of being padded.

FileWrite has two failing cases, and I can't see the implementation here, so I have to infer its behaviour. It probably rewrites through a temporary file and renames it over the path it was given. If so, a symlink at "d.txt" gets replaced by a regular file, and "real.txt" never changes. The fix is to resolve the link before writing, or to write in place through it, so that the target's contents change and the link stays a link. The second case is a huge line number such as 99999999999. That probably makes the code pad with empty lines up to the index, which uses enormous memory or time. I want the line count checked up front against a sane bound and the command rejected, reporting "Memoria insufficiente!" the way other allocation failures apparently do.

For tests, the first one writes line 2 of a linked file. It checks that the target reads "a\r\nB", which also confirms CRLF line endings are kept, and that lstat still reports S_ISLNK. The second one checks the error text and that the file still holds exactly "a".